The Cholesky factorization of the active Gram block in the row reduction step is slow when the active set is large. Its inner loops walk matrix columns with strided access, and each update is a hand-written scalar loop. The factorization should run faster for large active sets and give the same numerical results. The rejection of near-singular pivots must keep working exactly as it does now.

Right now reduce_rows builds the lower factor L of G[act, act] in an m-by-m Matrix with the default layout, which is probably column-major. For column b it subtracts the sum of squares of the first b entries of row b from the diagonal. If the remaining pivot d is not above 1e-8 times gbb, or is not finite, it returns std::nullopt. Otherwise each entry below the diagonal is G[act[b]*p+act[a]] minus the dot product of the first b entries of rows a and b, divided by sqrt(d). Every one of these updates reads two row prefixes of L. In a column-major layout those reads are strided by m, so the cache is used poorly and the loops cannot become a unit-stride BLAS call.

I plan to allocate Lf with Layout::RowMajor. Each row prefix then sits contiguously at Lf.data() + row*m, and I can compute both updates with blas::ddot through a small row_dot helper. I am not switching to a full blocked potrf, because I want to keep the per-pivot relative threshold and the early exit. The len=0 case at b=0 needs to work, and ddot with zero length should return 0. I still need to check that the later code that solves for z and reads Lf(i,j) uses element accessors rather than assuming a raw layout. A test should compare the result against the old path on well-conditioned and near-collinear inputs, including the nullopt rejection.